The movement benchmark measures the wrong thing. Its floor is SQLite copying every table of the official database. That is far more data than a movement run actually writes, so the "x the floor" ratio flatters the program. The home it builds also skips the registers run, so the stock entries' step fails, and the benchmark only prints such failures. I want the floor to be what the first movement run really added. The home should be set up as a real store sets it up, with one company and the registers loaded first. Any failing step should fail the benchmark. The old floor should still be printed for comparison with earlier results.

Today the benchmark builds a demo home with `PreparaCasa(casa, 200, n)` and starts the program once by hand to complete Config.ini. It then takes the floor as `plainSeconds` over every table of OFICIAL.db. After that it runs `talvexdemo --movimento` twice. It tolerates exit status 1, because the header comment admits that the stock entries' step fails on such a home. The natures of operation that step needs only arrive with the registers run, and that run is never done. Only a status other than 0 or 1 clears `ok`.

This gives two problems. The ratio divides the run's time by a copy of the whole official database. That copy has little to do with what the movement run writes, so the number it produces is not an honest comparison. And a benchmark that quietly accepts a failing step is timing a run that did less work than a real one.

To get a sensible home, I will run `talvexdemo --home casa` for the registers before any movement, the way a store would. I will also pass one company to `PreparaCasa`, which means widening it to take a companies argument after the orders. To judge success I want the run's own word rather than just the exit status. My plan is that a new helper, `SemFalhas`, requires status 0, the " passos em " summary line, and "falhas 0". Checking both strings keeps an empty or truncated output from counting as a pass. A failing registers run aborts the whole benchmark. A failing movement run sets `ok = false` but still prints its timing line.

For the floor, I need to know exactly which rows the first movement run added to CONTINGENCIA.db. Before the loop I take a snapshot with a `Fotografa` helper built on SQLite's backup API, so that whatever sits in the write-ahead log is included. Copying the file alone would miss that content. After the first run, an `Acrescimo` helper writes the rows of the later file that the earlier copy does not hold into a fresh file, table by table. It returns the tables that gained rows, with their keys, and the row count. `plainSeconds` then times INSERT ... SELECT of just those rows into keyed plain tables. Keyed tables are the fairer model, because the program writes into keyed tables too. The rerun's ratio reuses the same floor. The rerun adds nothing new, so a fresh diff there would be empty and meaningless.

I could simply replace the old floor, but earlier numbers were reported against it. So I keep `pisoAntigo`, still computed over the official database, which is now taken after the registers run. Each line prints both ratios, which keeps results comparable across versions. The header comment has to be rewritten to describe the new setup and say that a failing step fails the benchmark.

Some edge cases need care. `Acrescimo` has to handle tables that did not exist in the earlier copy. It should also match the database's custom collation, which is probably why it registers SA_NOCASE. If the first run adds no rows, `c.piso` could be near zero and the ratio blows up. That is worth a look, although a ticked movement over 30 days of orders should always add rows. For testing, I want to pin down that a run reporting nonzero failures makes the benchmark exit nonzero. The added-row count should equal the difference in per-table counts between the two contingency files. A rerun should pass `SemFalhas` and add no rows.